Every transfer and ticket command keeps its amount as a plain string, and each one carries its own comment about what that string may hold. Some say bare digits only, some allow "," separators that are dropped before sending. Callers can easily pass the wrong form. Amounts should share one type across commands, and each request should send only the amount's digits.

The ATM ticket command stores `amount_` as a std::string. Its setter accepts whatever it is given, and `requestFields()` places that string straight into the request, next to the card number, second password and mobile number. The only guard is a comment saying "digits only, without grouping marks". The card-to-card inquiry, the tn0 and tn2 transfers, the IBAN transfer and the account-to-card transfer all keep their own strings and their own notes, and those notes disagree about whether "," may appear. I could strip separators in each `requestFields`, but that copies one rule into every command. I am moving them all to the shared `BKAmount` from core/BKAmount.h instead, and each request sends `amount_.digits()`.

Besides the header include, the accessor and setter signatures and the member type change, so every screen that calls `setAmount` with a string probably needs updating. The card-to-card inquiry struct's `amount` field becomes a `BKAmount` too, and its decoder presumably needs a look. Commands that build their fields outside the header, such as tn0, tn2 and tn5, also need checking. A test should pin down that the ticket request's third field is exactly the digits, including for an amount typed with separators.